Labels and readouts across the plugin UI are drawn in several inconsistent ways, each with its own font and fitting rules. In narrow boxes, text gets squashed or cut off, for example the knob caption and value. All painted text should fit its box the same way, legibly.

In DynamicsKnob::paintFace the caption and value readout are each drawn with a separate setFont call using MelisornLook::font, then juce's drawFittedText into an integer box: the caption in a box labelH tall, the value in a box valueH tall at the bottom. The same setFont plus drawFittedText or drawText pattern recurs in the meters, panels, EQ display, delay widgets and about dialog. JUCE's fitting can squash glyphs, and drawText with ellipsis truncates, so results differ from place to place. I want one MelisornLook::drawText helper that takes the graphics context, text, a float rectangle, size, bold flag and an optional justification defaulting to centred. Every call site then routes through a single fitting policy, probably the FittedText::fit the meter already consults.

Here I only swap the two calls, converting the existing rectangles with toFloat and keeping the sizes: captionHeight for the caption and 10 bold for the value. The colours set just before each call stay in place. The helper has to use the current colour and not override it. A test should check that a long caption in a small labelH box stays inside its bounds, and that a zero-width box draws nothing rather than asserting.